Downloads disappear from view once they start. The toolbar gives no way to see the workspace's downloads in progress, finished or failed, or to open or reveal them. Downloads should now outlive the tab and live in a shared list, so the toolbar needs a control showing the shown workspace's downloads. While the workspace is locked, it should show none.

BrowserToolbarView today holds back, forward, reload or stop, the address field, the workspace badge, new tab, the memory figure and settings. Its Dependencies carry the session manager, the resource monitor, the page bindings and the command callback. The app now keeps a DownloadList next to the engine, and the coordinator hands placed downloads to it, so the toolbar can show them. I'll add a DownloadsButton member and place it between new tab and memory. To build it, Dependencies gains a DownloadList& and a Presentation&, which I only forward-declare in the header. The header comment about the toolbar's contents gets updated to match.

The button has to follow the shown workspace. In setWorkspace I set it before the early return on an unchanged record. Unlocking doesn't change the WorkspaceSession, so the equality check would otherwise skip it. When m_sessions.needsUnlock reports a lock, I pass nullopt. The call sites that build Dependencies probably need a look, since they must now supply both references. A test should check that a locked workspace shows no downloads and that unlocking reveals them.